When crossing members are cut and connected, reports and JSON envelopes list only the pieces. Users who drew one member see its extremes split across several pieces. The envelope output should also give extremes for each member as drawn, over its whole length, so the design check matches the drawing.

The envelope code in this file already gets a member's extremes under one load set. It builds the stations with member_stations, takes the beam properties and member state, calls member_extremes on the diagram, and then corrects the displacements with refine_displacement_extremes. That sequence sits inside envelope. The new drawn-member output has to get the same per-piece extremes so it can join pieces along a DrawnMember using piece_starts. Copying the sequence into that output would let the two drift apart, for example if one copy later lost the displacement refinement. So I pull it out as member_set_extremes and expose it in the header. It returns the full k_quantities array, and callers pick what they show with shown_quantities. Its contract says it throws only bad_alloc.

The envelope should probably call this helper too, so both paths stay identical; I'll check that. A test should compare member_set_extremes against envelope's per-set result for one member, including a refined displacement extreme that falls between stations.